When a user without admin rights triggers the "Benutzer" menu action, the refusal currently escapes from the action as a SilentAbort exception and travels up through Qt's signal and event frames. The refusal should be fully handled inside the action: the user sees the no-permission notice, no window opens, and nothing is thrown out of the slot.

Today the opener for acBenutzer calls ShowChildForm<TfrBenutzer> with a rights level. For a level-ten user this raises SilentAbort, and that exception propagates out of QAction::trigger() into Qt's frames. The test pins that down with EXPECT_THROW. Letting C++ exceptions unwind through Qt's signal dispatch is fragile, and a stray DbError from a league's confirm action has the same problem. I want every action slot to catch what its handler throws. A silent abort should just end there. A real error should be reported to the user, the way the league test now reads it from app.user's "error" texts.

The openers also switch from bare numbers to named levels. acBenutzer gets kRechtAdmin, and the forms that used 10 get kRechtJeder, presumably from DM0.h. I still need to confirm that those constants map to the old values, so the refusal for karl still happens.

In this test, triggering acBenutzer should no longer throw. The rest of the test must still hold: the MDI area stays empty, and exactly one "information" message reads "Für diese aktion haben Sie keine Berechtigung". That proves the refusal still happens, just without leaking out of the slot.